The printer output has several gaps. Two runs that append to the same printer file can interleave their reports. A run blocked on a slow command, or on a FIFO that has stopped reading, ignores Ctrl-C and similar signals. A report cut short by a signal ends mid-line with no sign that it is incomplete, and the printer command may keep running afterwards. When a command exits early, the error only says it "stopped reading" and hides its real exit status.

Wanted: each report gets the file to itself, and the operator is told while waiting for it. A signal ends the run within a few seconds. A cut report ends with an interrupted-report line on its own line. The command is made to stop. A command's own failure is reported in preference to the broken pipe it caused.

Today the sink writes through stdio. A file target is opened with O_APPEND and wrapped by fdopen. A command target is a pipe to /bin/sh -c, also wrapped by fdopen. Both are buffered in a megabyte buffer and flushed with fwrite_unlocked. The pipe blocks, so a write to a command that reads slowly cannot be woken by a signal. wait_for_command loops on waitpid and retries on EINTR, so close() also ignores signals. Nothing prevents a second run from appending to the same file at the same time, and nothing marks a report as cut short. fail_write turns EPIPE into "stopped reading" without asking whether the command failed.

My plan is to drop FILE* for the file and pipe targets and keep raw non-blocking descriptors. Standard output stays a stdio stream, because it shares ordering with the screen's teletype. send() writes in a loop. On EAGAIN it calls a new wait_writable from the interrupt module, which uses ppoll with our signals held, the same way wait_readable already does. That lets a signal end the wait with the usual "interrupted" HostError. The same module also needs a pause_for, so that lock and command polling can be interrupted too. I considered a blocking flock or a blocking waitpid, but neither can be broken by our signal flag without races, so polling with pause_for is the simpler choice.

For exclusion I take flock(LOCK_EX|LOCK_NB) right after opening the file and hold it until the descriptor closes. If the file is held, the sink shows the waiting notice through a new callback passed to the constructor, retries every 100 ms, and clears the notice whether the wait ends with the lock or with a signal. A file system that answers ENOLCK, EINVAL or EOPNOTSUPP prints unlocked, as it does now.

Commands are spawned into their own process group, so kill(-pid) reaches every process the shell starts. close_interrupted() never throws and is bounded in time:
- It sends the buffered bytes, then the mark, with a shared 500 ms deadline.
- It closes the descriptor.
- It gives the command whatever is left of that deadline to end on its own, then sends SIGTERM, waits 2 s, and sends SIGKILL.

The mark goes out only if some byte of the report was sent and the earlier bytes all got through. It is preceded by a CRLF unless the last byte was '\n' or '\f'. That is why the sink tracks sent_any_ and last_byte_. Standard output is only flushed and gets no mark. flush() does nothing after a signal, leaving the bytes for close_interrupted(). The destructor calls close_interrupted() if close() left the sink open. When the cause was an ordinary failure rather than a signal, it first drops the pending bytes and clears sent_any_, so a failed target gets neither more bytes nor a misleading mark.

On EPIPE to a command, fail_write now closes the pipe and waits for the command first. If it exited non-zero, that status is what gets thrown. "Stopped reading" is left for commands that exited 0. The status message changes to "ended with status N". The existing tests that match "failed with exit status" must change accordingly. Where the run calls close_interrupted() on a signal still needs a look, as does wiring the notice into the screen's status line.

Tests should pin down:
- The mark cases: a full line, a half line, a line ending in a form feed, and nothing sent, where the file is never created.
- The mark through a cat command.
- The EPIPE cases: head stopping early, false exiting 1, and a missing command giving 127.
- A test that holds the file's lock itself, checks that the printer shows the waiting notice, then releases the lock and checks that the report appears whole.